Opening a container file whose class pool entry is too short to hold its header is refused, but that refusal should leave no trace. At present a copy of the damaged file's data may be left in the class arena, whose space is never reclaimed. Repeated failed opens would then waste arena space for good. Refused files must take no arena space.

The test fixture's table.openContainerFile opens an .ixo container and reads its _ClassPool_ entry. My inference is that the open path copies container data into the class arena before it checks that the class pool is large enough for its header. When that check then fails, the function returns nullptr and registers nothing, yet the arena keeps the copy, because arena space is never given back. I still need to confirm the exact order inside the open path. The fix I want is to validate the class pool header first and copy only once the file is known to be acceptable. Trying to free or roll back arena space on failure would go against the arena's design as a space that only grows.

The test builds an image whose _ClassPool_ is "short", next to a 200000-byte entry, so any stray copy would be easy to see. It checks three things: the open returns nullptr, table.count() stays 0, and classArena().spaceTaken() is the same before and after the open. That needs class_arena.h, and it probably needs spaceTaken() to exist as a public accessor on the arena.